Writing a PDF report to a path that already exists but is not an ordinary file, such as a named pipe or a device, does not work, because the output is always written beside the target and then renamed into place. Such targets should receive the PDF directly. Ordinary files should still be replaced only once they are complete.

Right now the report printer holds its PDF output in a QSaveFile member, pdfFile_. BeginDocument opens it on pdfPath_, and QPdfWriter writes into it. EndDocument either calls cancelWriting or passes it to CommitWhole. A save file writes to a file beside the target and renames it over the target. That fits a regular file, but it cannot suit a pipe or a device node: the rename would at best swap out the node instead of feeding it. The same need exists in SaveWholeFile. So I want one type that makes the choice once, not a branch inside the printer. The type uses a plain QFile when the target exists and is neither a file nor a directory, and a QSaveFile otherwise. A directory therefore still goes to the save file, which reports its own error.

The header now needs a forward declaration of the new type in place of QSaveFile, and the member changes type with it. The includes of QSaveFile in the printer source and in another source file go away. On the direct path, Cancel does nothing, so an aborted job leaves behind whatever was already written. Commit still has to flush and report a failed write. Tests should check three things. A regular target is replaced whole and left untouched on abort. A FIFO receives the PDF bytes. Failures still produce the "Cannot create" and "Cannot write" messages.